Wrapping a very long paragraph takes time quadratic in its length when it holds a long run with no break opportunities, such as a megabyte of one letter or the hex digits of a key file. Opening such text freezes the pane. Breaking a paragraph into display lines should take time linear in its length. It must still break exactly where Qt's own line breaking does, at the font, text options and width in use.

Today ParagraphWrapper takes a QPlainTextEdit and derives everything from it: the document's font adjusted to the layout's paint device, its default text option, and a line width from the viewport minus twice the document margin (INT_MAX when unsized). It then lays the whole paragraph out in one QTextLayout. Qt searches to the end of the word for every line it fills, so a run without breaks is rescanned once per line, which makes the cost quadratic. I plan to lay the paragraph out a window of about 1024 characters at a time. Lines that end strictly inside the window are final, because Qt's choice of a line's end looks no further than the word after it. The line that reaches the window's end may continue past it, so it starts the next window. If not one whole line fits, the window doubles until one does.

The wrapper should take a font, option and width directly rather than the widget. TMemo is moving to its own document layout, PaneLayout, which will probably own the wrapper and supply these itself. The result becomes plain lengths that add up to the paragraph, with at least one for an empty paragraph. When the whole paragraph fits in the first window, it reuses the whole string without copying it. A test should compare the lengths against a single whole-paragraph layout for text with spaces, long unbroken runs, runs longer than a window, and empty input.